Today a moving picture that has to show still writes its reason onto the progress bar as prebuilt text. Any other failure, or a later picture, can leave that note stale. The wanted behaviour is one status line that owns all failure text. Each new picture on stage should clear the failure left by the one before. A GIF shown still should still say why: over a limit or damaged.

Right now `ShownPicture` carries a `QString note` that `decidedPicture` fills in. It uses "动图太大：" plus `gifReason` when `summary.outcome.overLimit()`, and `damagedNote` for other failures. So the pictures layer decides the Chinese UI wording and the progress bar shows it. I'd rather keep the words out of this header. The plan is to store the `animation::GifOutcome` itself as `stillBecause`, default fine, and let the app side turn it into a failure when the stage changes. With the raw outcome, the separate overLimit branch goes away. Any non-ok outcome, from the summary or from `playback->outcome()` when the first frame fails, just passes through. `gifReason` and `damagedNote` then leave this file, and the wording probably moves to something like a `gifPlayFailure` helper on the app side.

The tests have to stop checking note prefixes. Instead they should classify the outcome as not still, past a limit, or damaged, and check that against each case. That covers the over-a-thousand-frames GIF, a cut-short GIF, and a one-frame GIF or PNG, which both stay fine. Callers that read `note` also need updating, probably the wiring that reports to the status line.